Reading parameters from Modbus drives can still record a wrong value. Today a read is confirmed by sending the identical request a second time. A late answer to an earlier request, or one that turns up after a spoilt answer of the wrong length, can pass for both the first read and its confirmation, so a stale value gets an entry. We want a confirmed read of a register-addressed family to be one a late answer cannot fake. We also want reads to stay confirmed for a while after any sign of late answers, not only for the one read that follows a time-out.

Today the manager keeps `confirmNextRead_`, `firstRead_`, `confirmingRequest_` and `confirmingExpect_`. `confirmed()` takes a good answer straight away unless a confirmation is armed or the family reads twice. Otherwise it stores the first answer and queues `request_` again unchanged, and the item gets an entry only when both answers agree. The weakness is that the confirming request is the same bytes as the first. In Modbus, an answer to "03 aaaa 0001" carries only the slave, function, byte count and the register's value, not its address. A late answer to an earlier read of the same shape is therefore indistinguishable from the real one, and it can satisfy both reads. The arming is also one-shot. Once one confirmation is done, a drive that keeps answering late goes unguarded again.

I want to move this state into a separate `ReadConfirmation` class. The manager then keeps only the first request and its `Expect`. The new `confirmedRead()` returns the message the entry is built from, rather than a bool. For register families, the new `readsRegisters` flag lets the confirming read ask for a different register count. Its answer then has a different byte count that a stale answer cannot match, and the entry is made from the first read once the second agrees. That is why the return is an optional message and not just "yes". Retrying the same request with more care would not fix the ambiguity, and the count is the one field the family gives me to vary. `RegisterReadRequest` builds the read, and the status register range constants suggest that confirming reads near the top of the map may need care. `FirstAddress` probably bounds how far a read of two can run from the first address.

Late answers are detected in `takeAnswer`. An invalid answer to a read or a block arms a confirmation of the next read. If its length is wrong for its own request, I record `lateAnswerPossible(clockMs_)` and call `answerStillDue()`, since the real answer may still arrive. `lateAnswerHorizonMs()` keeps confirming for ten time-outs, and at least 5000 ms. It is 0 for families whose answers name their item. `readsTwice()` now also consults the carrier, because a TCP gateway drops the check.

Tests have to pin down a few things. A late duplicate answer must not produce an entry. Reads stay confirmed inside the horizon and stop after it. Fast-load tests need adjusting because reads of two registers now appear, so only a first read of three or more from an address counts as a block.